The app's timer fires every tick from start-up until pause, even when nothing is being drawn, so the program keeps waking while idle. Ticks should be requested only while a draw stroke is in progress and the chase is running. The soak check must then verify that.

Today the soak invariant compares the platform's timerEnabled with the core's tmrCALL().Enabled. That mirrors the old behaviour, where setTimerEnabled forwarded the enabled flag straight to the platform. So the timer ran whenever the program was not paused, even though a tick only moves the pen while blnDRAW is set. The core is changing to ask the platform for ticks only when tmrCALL().Enabled and blnDRAW are both true. It will re-ask on a left press, on pause and resume, and on restore. Once that happens, timerEnabled no longer describes what the platform is doing, and the old check would either fail or check the wrong thing.

I'll replace the check with one on the fake platform's ticking state. It should equal (form_.tmrCALL().Enabled && m.blnDRAW) after every soak step, with a failure message about ticks being asked for at the wrong time. The soak exercises random sequences, so it covers cases the unit table misses. The table covers a pause mid-stroke, an eraser press, and a release while paused, but only in one fixed order. The pause still shows in the title, and the caption check stays as it is.